The killed-send tests wait on the queue worker in their own way. The child process runs a mutex and condition_variable pair that the stage hook signals. The parent loop polls with sleep_for and waitpid, and keeps its own deadline. Meanwhile the shared worker probe used by the other send tests has moved to plain polling with a deadline. Nothing in this file is broken, but it keeps a second, hand-rolled wait pattern alive. These tests should wait the same way the rest of the suite does, with the same 60-second limits, so there is one waiting idiom to read and maintain.

Today the child in RunQueue keeps an int endings counter guarded by a mutex. The stage hook bumps it under a lock_guard and calls notify_all on a condition_variable. The main loop holds a unique_lock and calls wait_for with a 60-second limit and a predicate that endings has grown past seen. In the test body, the parent spins with a two-millisecond sleep_for until one of three things happens: the marker file appears, waitpid with WNOHANG reports the child, or a steady_clock deadline passes. WorkerProbe::WaitFor is now a static helper that polls a condition until a deadline. It now takes a `within` duration, so both waits can keep their 60 seconds.

So in the child I make endings a std::atomic<int>. The hook adds stage == SendStage::Ending to it without any lock, and the loop calls WaitFor with the same predicate. On false it still exits with 3. A failure taken from the queue still exits with 2. The seen = endings step reads the atomic, which is fine. The hook runs on the worker thread and the loop on the child's main thread, so the counter has to be atomic once the mutex is gone. pauseIf runs inside the hook and was already outside the lock's reach, because it was called before the lock_guard. In the parent, the predicate folds together the marker check and the waitpid probe. I ignore WaitFor's result on purpose, because the code after it still kills the child and asserts that the marker exists. A short comment says what the wait is for. If the child ended without pausing, waitpid has reaped it, and status keeps its meaning for ExitCode as before.

With the condition_variable and thread headers no longer used, I drop those includes and include WorkerProbe.h instead. The tests themselves should behave as they did: each stage is killed and restarted, and the send finishes once with nothing lost. The main risk to watch for is a deadline regression, so both waits must stay at 60 seconds.